Crash reports from the Qt program come out thin and land in odd places. The report has no screen facts: no resolution, no colour depth, no positions of the open windows. That information helps a lot with display-related crashes, and a crashed thread cannot ask Qt for it. Bug-report files saved under a relative name should go to the program's usual data folder, not wherever the process happens to run. We also need a way to make the real program crash on purpose, behind an explicit test-mode switch, so the whole reporter can be checked end to end.

Today `main` checks for the crash-UI command, calls `StartCrashReporter`, and then goes into `StartApplication` inside a try block. Nothing from the GUI side ever reaches the reporter. `StartApplication` sets up the application object, turns off quit-on-last-window-closed and installs the logged answers, but it never tells the reporter anything about the screen. The reporter also has no idea where the program keeps its files, so a relative bug-report path resolves against whatever the default is.

The screen facts have to be gathered ahead of time. At crash time the faulting thread may be a worker, and Qt's screen and widget APIs belong to the GUI thread, so asking them from a signal handler is out. I'll fill a `TDisplayInfo` on the GUI thread and hand it over with `SetDisplayInfo`. It holds the primary screen's geometry width and height, its depth, and the rectangle of every visible top-level widget. The snapshot has to stay reasonably fresh. I'll refresh it when the primary screen's geometry changes and whenever the focus window changes, since focus changes are a cheap proxy for windows opening, closing or moving to the front. If there is no primary screen, the sizes keep their defaults and only the window list is filled. Hidden top-level widgets are skipped so the report matches what the user saw. The feeding goes right after `InstallLoggedAnswers` in `StartApplication`, so it is active before the single-instance check and the rest of the startup.

For the folder, I'll call `SetBugReportFolder` with whatever `GetDataFolder` returns, converted with `toLocal8Bit`. This happens right after `StartCrashReporter`, before any application object exists. I'm setting the application name to "voxtrail" first because the data-folder lookup probably depends on it, and at that point nobody has set it yet. That needs a look to confirm. If `GetDataFolder` fails, the reporter keeps its own default and nothing else changes.

The crash test has to be impossible to trigger by accident. It only runs when the environment variable `VOXTRAIL_CRASH_TEST` is exactly "1" and an argument starting with `--crash-test=` is present; if several are given, the last one wins. The only known name is "segv-worker". Any other name prints "unknown crash test" to stderr and returns `kExitRefused`. The test builds a `TCrashGuardApp` and feeds the display info, so the report carries real screen facts. It then starts a `std::thread` that writes through address 0x10 via a noinline `extern "C"` function. Writing to a field offset rather than address zero matters because the sanitizer builds' undefined-behaviour check would otherwise catch the bare null and the signal path would never run. The noinline attribute keeps the faulting frame visible in the stack trace. If the worker somehow survives, the join returns and we exit with `kExitOk`. Putting the test in `main` rather than inside `StartApplication` skips the single-instance check, the options and the store, which keeps the run small and repeatable.

Beyond the code itself, the file needs the bug-report and report-file headers, `QScreen` and `QWindow`, and `<cstdlib>`, `<string>`, `<string_view>` and `<thread>`. `starts_with` assumes the project builds as C++20, which I should confirm.

A test should check several things. With the variable set and "segv-worker" given, the process should die by signal on the worker thread. The report should contain the screen size, depth and window list, and it should be saved in the data folder. Without the variable, the argument should be ignored and normal startup should go ahead. An unknown name should return the refused code along with the stderr message.